Bulk registration by code list loses results. With two codes found, the hidden entry form that records the answers keeps only one of the two volumes, so the bulk test for the priority list is skipped as an open fault. Each found code should end up as its own volume in the result file, in the order of the codes, with what its own answer gave. The main window's lists, thumbnails and totals should stay untouched while the run works on the result file. Classification and price from a book's second bar code should fill in as they do in the normal entry form.

Today `startBulkEntryLookup` hands `BulkEntrySteps` a factory that builds a `TfrmEntry` on `*entryHost_`, the main window's own host. But the hidden form works on the exchange file, which has been loaded as the collection. Every save and "new" it does still reaches back through that host: `fillDetailRowsFor`, `detailRowsRewritten`, `collectionChanged`, `emptyMainLists` and `moveTitleSelection`. Those act on the main lists, which show none of this file. The form probably also learns its current rows from `detailRows`. That is the likely way one volume replaces the other instead of a second one being added, though I still need to trace exactly which call does it.

I don't want to teach `TfrmEntry` a "hidden" mode with checks spread across it. Instead I'll give it a host that stands for the main window as the hidden form sees it. `detailRows` returns nothing, the list and total callbacks do nothing, and `moveTitleSelection` returns false. Everything that is really about settings or look is passed on to the main host: `activeList`, user categories, `lookupSetup`, acquisition settings and `lookLikeTitleList`. `BulkEntrySteps` owns this host and hands it to the factory, so the factory now takes an `EntryHost&`, and its constructor takes the main host. The paths come from `entryPathsOf` instead of being built inline. While I'm in `endCode`, I'll call `applyTwoRowBarcode(code)` before the save, so the second bar code is handled the same way as in the form's own lookup.

Tests: un-skip `priorityListDrivesAHiddenEntryForm`. It should check that there are two lines in the exchange file, and that each volume's ISBN matches its code in order. It should also check that each has a non-empty title, that the two titles differ, and that the unknown code left nothing behind. After the save button, BaseData.dat should hold both codes in order. The stop test gets looked at again alongside this.